Mesh files whose triangle list is malformed in its ordering or references get through the cleaning step. A face can name a point index past the end of the point list, a point list can come after the faces or appear twice, and a mesh can carry two face lists. The reader computes face normals as it reads, so such files need to be rejected as damaged with a clear message instead of being passed on.

CleanTriangles walks the children of a triangle chunk and keeps the parts the reader uses. For the point, texture-coordinate and similar arrays it checks that the chunk is big enough for its declared count. For the face list it checks that the chunk holds the count and that many 8-byte entries, then splits off the face-material children. Nothing checks order or content. Because the reader works out face normals while it reads, it needs the points already present when the faces arrive. A face index of the point count or higher would then point outside the point array, and a second point or face list would leave it unclear which one the faces refer to.

I add a points counter that starts at -1 and a facesSeen flag. A point chunk is rejected if points is already set or faces have been seen; otherwise it records the count. A second face list is rejected. Each face's three indices, read at offsets 0, 2 and 4 of the 8-byte entry, must be below points. Because points stays -1 when no point list came first, any face count above zero is rejected in that case, and an empty face list still passes. Everything throws DamagedMesh, like the existing size checks. Tests should cover points after faces, duplicate point lists, duplicate face lists, an index equal to the point count, and a valid mesh whose top index is one less than the count.